In the contract sign-off route step settings dialog, moving through the step list with the keyboard changes the highlighted row, but the editor below keeps showing the step picked earlier. Save, Delete and the up/down move buttons act on the highlighted row and not on the step in the editor, so a user can change, delete or move a step they are not looking at. Arrow keys should work like clicks: the editor follows the current step and focus stays in the list. Every action should apply to the step the editor shows.

Today the dialog fills the editor only from the grid's Click handler. MSFlexGrid2_Click clears the editor and, if there are steps, calls ShowRow with grid_->Row(). LoadRouteSteps and Command6_Click imitate a click by setting the current row to the last row first. The actions then read grid_->Row() again. Command9_Click uses it to find the id of the step to update, or to place the new row when adding. Command8_Click deletes RowId(grid_->Row()). Command32_Click moves that row, reloads, sets the current row to the target and clicks again. The grid's current row stands in for "the step being edited".

That only holds while the current row changes by mouse click. Arrow keys, Home, End and paging move the current row without a Click, so the editor goes stale while Save, Delete and Move act on whatever row the cursor is on. The fix needs two parts. The editor has to follow keyboard moves. The actions have to stop trusting the cursor and use the row the editor was filled from.

For the first part I register a follower on grid_ that receives the new row and calls a new ShowStep(r) inside Guard, so errors are reported the same way as for clicks. It then hands focus back to grid_, because filling the editor may pull focus away and stop the arrow keys from working; that is probably the cause. ShowStep takes the row as a parameter instead of reading grid_->Row(). That lets the follower pass the row it was given, and it lets LoadRouteSteps, Command6_Click and Command32_Click say which step to show without setting the cursor and faking a click. MSFlexGrid2_Click becomes a call to ShowStep(grid_->Row()).

For the second part the grid keeps an edited row. ShowRow sets it. ClearEditor clears it, so anything that empties the editor, probably including EnterAddMode after a delete, leaves no step selected for editing. Command9_Click, Command8_Click and Command32_Click read EditedRow() in place of Row(). When adding, Command9_Click now takes the new row number as Rows() before growing the grid and no longer touches the cursor. After writing the cells it sets the edited row to that row, so the next Save updates it and does not add it again. I could have tried to keep the cursor and the editor in step by resetting the cursor everywhere, but the other dialogs' grids get the same follower and edited-row treatment, and one shared idea is easier to reason about.

Edge cases: ShowStep must ignore rows outside FixedRows() up to Rows()-1, because a follower or a stale row could point at the header or past the end, and it still clears the editor in that case. The check in Command9_Click against RowId(EditedRow()) == 0 keeps "nothing shown" from writing anything. Command8_Click and Command32_Click already return on id 0, which now covers add mode. After a move, ShowStep(to) runs after LoadRouteSteps, so the moved step stays shown even though the reload first showed the last step.

A test should fill a route with a few steps and press Down in the grid. It should check that the editor shows the next step and that focus is still on the grid. Saving after that should update that step's row and stored data and no other. After entering add mode, Delete and Move should do nothing. Saving a new step and then saving again should update it, not add a duplicate. Moving a step up or down should leave that step in the editor at its new position.